The per-language window walk test opens every window in each supported language and checks that texts fit and are translated. Today the station folder it builds does not carry the tile templates and row look that a new station ships with, so the bed tiles and rows in the walk lack the help caption and the patient line. Those are exactly the strings most likely to overflow or stay untranslated. The walk should see the station as a freshly installed one shows it. The leftover debug prints to stderr that clutter the test output should also go.

Right now LanguageWalk builds a TStationFolder from options (row buttons on, language set), starts the ward simulator and walks every window, with WalkModal also walking any question a window asks on closing. The halvora.ini in that folder holds whatever the test fixture writes into it, which probably leaves BED_TEXT, BEDLIST_TEXT and the related layout keys unset or at minimal values. So the tiles the walk inspects don't carry the shipped templates, where the help caption and patient line live, and the fit and translation checks never exercise them. WalkModal also still writes "walk" and "modal" lines to std::cerr, which were only there for debugging.

I could hardcode the template values in the test, but they would drift from the shipped definition. Reading them straight from the shipped def/halvora.ini under HALVORA_BIN_DIR keeps the test honest when the templates change. I'll add a helper, UseShippedLook. It opens the shipped file and picks lines whose key matches an anchored regex covering BED_HEIGHT, BED_TEXT, BED_TEXT_ALARM, BED_TEXT_ALARM_IMAGE, ALARM_TEXT, BEDLIST_TEXT and DEVICE_ALARM_HEIGHT. It then inserts those lines right after the "[LAYOUT_1]\n" header of the test folder's ini and rewrites that file in place (read, resize to zero, write). The regex anchors on "^KEY=", so BED_TEXT won't accidentally match BED_TEXT_ALARM keys, and each of those is listed on its own. I trim each line so that CRLF line endings in the shipped file don't leave stray carriage returns. The helper uses ASSERT_TRUE, so it has to return void, and a failed open aborts only the helper, not the whole test.

One edge case: if the test ini has no "[LAYOUT_1]\n" line, the replace silently does nothing and the walk runs without the look. That is worth checking against the fixture. Keys inserted at the top of the section may also coexist with later entries of the same name the fixture already writes. Which one wins depends on the ini reader, so that needs a look too. The call has to happen after the folder is created and before TWardsim starts, so the station reads the shipped look on startup. The path is folder.Path() plus "halvora.ini", which assumes Path() ends in a separator.

Cleanup: with the stderr prints gone, <iostream> is no longer needed, and <QFile> is needed instead. The test itself stays as it is. It should now fail whenever the shipped help caption or patient line overflows its tile or stays untranslated in any of the seven languages.